When the parameter description is replaced for another drive while the edit parameter dialog is open, the dialog keeps its old parameter and value. The most common case is Communication > Start finding a drive of a different set. Pressing OK or Apply can then send the previous drive's value to the new drive. The dialog should write nothing in that case and show the parameter as the new set describes it, not read. Where the new set lacks the parameter, it should show not read.

Today CheckAndWrite only checks that m_param is set. It then writes whatever the dialog holds. Nothing tells the dialog when gParamSet is replaced, so m_param can be a clsParamTag the current set no longer contains. Its value belongs to the drive before. FollowParamValue has a similar gap: when the lookup by m_objIdx in colParams finds nothing, it falls through to KeepsUsersValue and works with the stale m_param, so the old drive's value stays on screen.

I'll add a Described() check. It looks up QString::number(m_objIdx) in gParamSet's colParams and compares the held shared_ptr to m_param. If they differ, or the entry is missing, CheckAndWrite writes nothing and returns false, so the dialog stays open. It then calls FollowParamValue, which re-forms the dialog around the newly described parameter, or shows not read through modParamSet::ShowNotRead when the entry is missing. I don't want to rebind silently and go ahead with the write, because the user's value was chosen against the old drive. The check has to run before the write, and ahead of the OFF question asked at the click, so nothing is sent at all. A test should open P74, replace the collection with one lacking P74, click OK, and expect no write, the dialog still open, and not read shown.